Two places make a lock ticket in a backup folder in nearly the same way: the temporary ticket and the backup file's ticket. Each one creates a uniquely named file, locks it, writes its content and renames it into place without replacing anything, then cleans up on failure. The copies are already drifting apart in small ways. I want one shared way of making a ticket, so that the steps and the cleanup on failure stay identical wherever a ticket is made.

Today TemporaryTicket::record creates a file named fileName + '.' plus a random word and NewEnding with posix::createUnique. It flocks that file, writes contentFor(path), and renameat2s it with RENAME_NOREPLACE to the same stem with Ending. On failure it removes the new name through the folder, closes the descriptor and restores errno. BackupFile::createTicket does the same, with two differences: it first checks isStemFree on the stem, and it fsyncs before the rename. It also cleans up with a raw unlinkat instead of the folder's remove. The natural home for the shared sequence is BackupFolder, which already owns the descriptor and remove. It takes the two endings, the content, a durable flag for the fsync, and a predicate for the extra stem check. It returns the locked descriptor and passes the stem back out, and on failure it leaves nothing behind and keeps errno set.

Here I pass durable as false and a predicate that always accepts. The reason not to sync stays as a comment: the ticket covers a killed or crashed program, and after a power cut a leftover temporary is only litter. m_name is then stem + Ending, which matches the old chopped name. The includes for QFile, cstdio and PosixFile are probably unneeded here now, but PieceIo still has to be checked against the rest of the file. A test should pin down a successful record leaving exactly one locked file with Ending. It should also check that a failed rename leaves no NewEnding file, with errno preserved.